Today the batch run can only name each processed picture after its source file, with the output format's extension added. Users who want a tidy set of outputs, numbered in folder order or tagged with the folder's name, have to rename everything afterwards. The wanted outcome is an optional rename pattern (the `--rename` option, with `--rename-start` for the first number). It should support the original name, a running number that can be zero-padded, and the folder name. If two pictures of a folder would end up with the same output name, the run should refuse before anything is written and name the first clash.

Right now OutputPlan is built from a slice height and a format. Every output path comes from OutputPathFor(target_folder, name, format_) in ClaimFolder and from OutputPathFor(target_folder, name, request_.extras.format) where BatchRun builds each Pending item. Nothing carries a naming pattern, so the output name always follows the source name. To add renaming, the plan needs the pattern and the start number. The cleanest way is to pass the whole ExtraOperations into the constructor instead of threading two more ints and strings through it. The constructor then takes slice_height, format, rename and rename_start from it, and a rename_start of 0 or less falls back to 1.

I want one place that answers "what is this picture's output", an OutputFor(folder, target_folder, name). ClaimFolder and BatchRun can both use it, so the claimed set and the actual writes never disagree. With no pattern it simply defers to OutputPathFor, which keeps the current behaviour. With a pattern, {n} has to be the picture's position in its folder's name order. When the run is sharded, though, the StringList this process holds is only its share. So I number from a fresh ListPictureFiles(folder) and cache the map per folder in numbered_folder_ and numbers_. That way every shard agrees on the numbers. If a name is somehow missing from the map, it gets rename_start_. The folder name is taken as the last path component after trailing slashes are trimmed. RenamedBase builds the base name, and OutputExtension(format_) supplies the extension.

Clashes are easy to produce, for example a pattern without {n}. FirstClash walks the folder's files and returns the first output that repeats. BatchRun checks this for every listed folder before any progress is set up, and for the single-folder case too, and shows msg::RenameClash. ClaimFolder now computes its outputs before it takes claimed_mutex_, so OutputFor's directory listing doesn't run under the lock. The numbering cache itself isn't locked, which is probably fine because folders are claimed from the run's own thread, but that needs confirming.

Tests should pin down several things. With no pattern, output names are unchanged. With a pattern, numbers follow the full folder's order under sharding, the start number defaults to 1, and {n:03} is padded. A trailing slash on the folder still gives the right {folder} name. A clashing pattern stops the run with nothing written.